Cue loudness is currently set by hand: each cue carries a peak value and gets normalised to it. Peak normalisation does not make sounds equally loud to the ear. I want each sound levelled to the loudness of its class, with its true peak kept under a ceiling, so sounds within a class sit consistently. The finished files should also have no silence before the sound and nothing above about 13 kHz.

Right now each Cue holds a `peak` field, 0.8 by default, and `finish(cue)` removes DC, normalises the cue to that peak and fades the edges. The header comment says ambient room sounds are kept quieter than alarms and interface sounds, but that is done purely through each cue's hand-set peak. Two sounds can share the same peak and still sound very different in loudness. I want loudness to belong to the class and not to the individual cue, so I am dropping `peak`. `finish` will take the class's target, which I am passing in rather than having `finish` look it up. The levelling step will be exposed separately as `level`.

The order inside `finish` becomes: DC removal, a 13 kHz low pass, `trimHead`, the edge fades, and then `level`. `level` scales the sound to the target loudness. When the peaks would then go over the ceiling, it calls `limit` instead of giving up loudness. Every `finish` caller and every cue that sets `peak` has to change, and the class mapping lives in classes.h. Tests should check that the true peak of each output stays at or below the ceiling, and that its loudness lands near the class target.